When a second copy of the update starts while another copy is still writing the game's files, it has no way to tell the player that it is waiting. It also gives the player no way to stop the wait. The player should see a box saying that another copy is at work. The box should close by itself when that copy finishes, and offer Cancel to give up. This matters so that a stalled-looking update is explained and can be abandoned.

This header declares the boxes that every way of showing can offer: questions, retries and lists. All of them end only when the player answers. None can end on its own when something outside changes. I am adding a waiting box, ShowWaiting. It takes a Watch and returns true once the watch says the wait is over. It returns false if the player cancels, or if no way can show the box. If the watch is already done, it returns true without showing anything. PlatformWaitForOtherCopy builds its text and calls it.

I am adding a wait slot to each BoxWay rather than reusing ShowRetry in a loop. A retry would make the player press a button again and again, while the box should close by itself. Ways without the slot count as unavailable. Each way needs its own version. Terminal polls stdin between looks at the watch. Zenity and kdialog are ended by RunDialogProgram with DialogWaitOver. GTK uses a timeout. Under --yes a script can still cancel by ending the program, and the comment says so. Tests should pin down three cases: done before showing, done while shown, and Cancel or end of input.